The benchmark suite times whole engine steps, such as brightness, threshold, contrast and grey planes, but it has nothing that isolates the dot layer's error diffusion. So we cannot tell how much that stage costs, or whether parallelising it helps. Add a benchmark that times only the diffusion on the built engine's colour pixels, once with a single thread and once with two, so the speed-up or regression is visible.

The file already builds an engine once through BuiltEngine and runs BM_Step templated over layer types, with millisecond units and real time. A step benchmark for the dot layer would mix the diffusion with whatever else that layer does, and it would run at the default OpenMP thread count, so it could not show how the diffusion scales. I want the diffusion on its own. I take engine.ColorPixels and its MeanGrey, allocate an output ColorPlane of the same size outside the timed loop, and call DiffuseDots with engine.params.DotSensitivity. That means including engine/dot_layer.h, which probably declares DiffuseDots, plus omp.h for the thread controls. I need to check that DiffuseDots is exposed there with that signature.

The thread count comes from state.range(0), registered as Arg(1) and Arg(2). I save omp_get_max_threads() before calling omp_set_num_threads and restore it afterwards, so the setting doesn't leak into the benchmarks registered after this one. ClobberMemory after each call stops the compiler from dropping work whose output is never read. UseRealTime matters here: CPU time summed over threads would hide any parallel gain. Reusing the same dots buffer each iteration is fine, assuming DiffuseDots overwrites the whole plane rather than accumulating into it. That still needs a look.